On a dense display that the desktop already scales only partly, by 1.5 for example, the game window opens at its plain 800 x 600 size. It should open larger, so the text reads as it would at 96 pixels per inch. It must still fit the screen, and must not grow where the desktop's scaling already covers the density.

`Display::OpeningScale` currently takes `physicalDpi` and `devicePixelRatio` and divides one by `kDesignDpi` times the other. The caller in `AppWindow::OpeningGameArea` feeds it `physicalDotsPerInch()` and `devicePixelRatio()` from the screen. Qt, though, already counts that density in the desktop's pixels, after the desktop's own scaling. So the ratio is divided out twice. Take a 282 dpi laptop scaled by 1.5: Qt reports about 188. Dividing again by 1.5 gives roughly 125, which is below the 1.5 times threshold, so the window stays at 1 instead of 1.75. The ratio-2 case comes out at 1 by luck either way.

I drop the ratio parameter rather than keep it and compensate for it. The single input, `pixelsPerInch`, is what Qt actually gives. The `<= 0` guard and the bound from `available` less `margin` stay as they are. The header comment gets a note that the density is counted in the desktop's pixels, after its own scaling, and the caller a note that only a dense display the desktop leaves unscaled grows here. The test cases should use desktop pixels per inch: 141 at scale 2 stays at 1.0, and 188 at scale 1.5 gives 1.75.